The schedule lives inside the tray window. Whatever depends on it, such as the login-lockout retry started from the main window, has to reach through the tray window and silently does nothing when the tray window does not exist yet, which can happen on a first run. The schedule should belong to the program as a whole, so the lockout retry works whichever window comes first. The tray window should keep only the tray icon, the menu and the version check.

Today TrayMenu owns a Scheduler, built with two lambdas over AppWindows. One returns the engine, or null while no main window has been made. The other returns the main window as the status line. onLoad starts scheduleTimer once checkVersion finishes, guarded by a QPointer. AppWindows::joinMainWindow reaches the lockout retry timer through menu_->scheduler() and returns early when menu_ is null. So a lockout raised before the tray window loads never starts the retry. The fix is to move the Scheduler into AppWindows and have AppWindows serve as its source of sessions. The std::function pair becomes a small ScheduledSessions interface with engine(bool) and statusLine(). The engine-reference constructor goes away, and the status-line null check goes with it.

In AppWindows, engine(false) must stay null until rig_ exists, so the schedule tick never makes the main window. Starting scheduleTimer has to move to a tray-load routine in AppWindows that still waits for the version check; I'll look at how that routine handles the tray window being destroyed mid-await. Tests should pin three things: the lockout retry starts without a tray window, an empty interval sets kInvalidInterval on the main window's status line, and a schedule tick with no due session leaves the engine unmade.